When verify runs over a previously installed version, leftovers and removals that come from the older version's records cannot be placed. Their line numbers are read from the new project, so they are wrong or out of range. Each leftover should name its own version's line, for example "(line 4 of OLD)", so that users can find the record that leaves it behind.

Right now ProjectPlaces knows only one ProjectSource. LineOf takes the record's index straight into that source's folderLines, fileLines or shortcutLines, and ItemText reads the path from its project. A record that comes from the older install therefore resolves against the new project. That gives a wrong line, or an index past the end. I want records of both versions to pass through the same TRecordRef and leftover machinery, so I keep them apart by offsetting the older version's indices by a large constant, 1 << 20. Adding a version field to TRecordRef would spread to every user of it. ProjectPlaces takes an optional pointer to the older source. When that pointer is set and an index is at or above the offset, it subtracts the offset and reads from the older source.

I also pull the path lookup out into a free RecordPath that takes a project, so the verifier can use it for either version. A Where helper replaces the plain line text and appends " of OLD" for older records. The HeldText and LeftoverCause messages switch to it. The default case, the install folder, resolves against whichever source the record belongs to. A test should install three files with the old version and only one with the new. It should check that c.txt is removed as "installed by OLD only", and that the kept b.txt reports "(line 4 of OLD)".